The crawler's site-scope check assumes every URL starts with a seven-character "http://" scheme. An "https://" URL therefore gets a stray '/' in front of its host and falls out of scope. A site given as "https://…" is mis-parsed the same way. The http and https URLs of one host should count as a single site, so that crawls can cover TLS sites.

Right now afterScheme drops the first kSchemeLength characters without looking at them. That works for "http://", but for "https://" it leaves a leading '/', so the host comparison fails. The hostPart/pathPart helpers use the same logic through padded, so a configured https site splits badly too. I want afterScheme to recognise "https://" explicitly and drop it as eight characters, one more than kSchemeLength. Every other URL keeps the old blind seven-character drop, including the empty result for shorter input. Special-casing only https keeps the odd existing behaviour for everything else intact and avoids a general scheme parser.

The download stage now puts each URL through canonicalUrl before inScope, so the configured site has to be compared in the same form. padded will therefore pass an ordinary-length site through canonicalUrl and still prefix "XXXXXXX" onto short ones. That also folds things like default ports, which probably explains the header comment saying a non-default port stays part of the host. The header comments for inScope and hostPart need updating to match.

Tests should pin down several cases:
- an https URL is in scope for an http site, and the reverse;
- hostPart of "https://host/dir" gives "host";
- a site shorter than seven characters still pads;
- a URL shorter than seven characters still gives an empty remainder.